When an update arrives as a ZIP release, everything in the archive is unpacked into the staging folder and ends up in the program's folder. A release also carries other files, such as the per-user install script and desktop files. The program's folder may be ~/.local/bin, which then collects stray files. Only the programs themselves should be installed from a release.

Today Unzip unpacks the archive into the staging folder and removes the zip. It then checks that the program sits at the top of the staging folder, clearing the staging folder with KillTree if it does not. Nothing trims what else was unpacked. Whatever the staging folder holds probably goes on to be installed beside the program, and that is how the extra release files land in the user's bin folder. The fix belongs right after the unzip: before checking for the program, drop everything in staging that is not a program.

What counts as a program is the program's own name plus the names listed in InstalledFileNames from the install helper header, so the list of installed files lives in one place and is not restated here. I list the staging folder with ListFolder from the folder-entries header and remove the rest. Subfolders go through DeleteTree and plain files through DeleteLogged, so removals are logged. If listing fails I leave staging as it is, and the existing program check still runs afterwards. Matching is by exact name at the top level only. A test should unpack a release holding the program, an installed helper, a script, a desktop file and a subfolder, and check that only the program and the helper remain.